Nearly every predictor test builds its single-output artifact the same long way. It spells out a Trees section and a PredictorLayout section with the feature count repeated in each, then any extra sections, then hands the lot to artifact_with. This boilerplate is copied across the loading, evaluation, batch and threshold test files. It buries what each test is really about, and it invites a mismatched feature count between the sections. The tests should be able to say simply "a model with these stumps, this base score, these extra sections" and keep exactly the same behaviour and assertions.

Today a test that needs a plain tree model calls artifact_with with a feature count and a section list. The first two entries are always a Trees section built by trees_payload(feature_count, base, stumps) and a PredictorLayout section built by layout_payload(feature_count). Some tests append further sections such as NativeCategoricalSplits, LinearLeafCoefficients or DartTreeWeights, and one passes "binary_crossentropy" as the objective. The feature count appears three times in each call, and the pair of mandatory sections is retyped in every test across several files. Some files import core::ModelSectionKind only for this purpose.

I want a shared helper in predictor_testing, next to trees_payload and layout_payload. It takes the feature count, the stumps, an optional base, an optional list of extra SectionPayloads and an optional objective. It builds the Trees and PredictorLayout sections from the single feature count, appends the extras in order, and forwards to artifact_with. I'm not folding this into artifact_with itself. Some tests, probably the loader-failure ones, still need full control over which sections appear and in what order, including omitting or malforming the mandatory ones. The new helper sits on top of artifact_with and doesn't replace it. The defaults are base 0.0f, no extras and "squared_error", so the most common call shrinks to trees_artifact(n, stumps). I should check that "squared_error" really is what artifact_with uses when no objective is passed. If it isn't, the helper default must match it, so converted tests keep loading the same objective.

Extras keep their given order and may repeat. The dart-twice case in ContainerAndSectionFailuresPassThroughAsCoreErrors depends on that. It must still produce two DartTreeWeights sections so the "duplicate DartTreeWeights sections" error fires, so I'll build one SectionPayload and pass it twice. The no-trees case passes an empty stump list with the binary objective and should still return 0.5 for every row. The zero-feature cases in the batch tests pass feature count 0 with base 0.5f and should behave as before.

Converting the callers covers the loading tests, the batch tests (FailingRowsFailTheWholeBatchOnEveryPath, ZeroFeatureModel) and the threshold file's two_feature_model. It also covers two evaluation tests, LinearLeafSkipsMissingAndOutOfRowTerms and OutOfRangeFeatureFailsOnlyWhenReached. In LinearLeafSkipsMissingAndOutOfRowTerms, an engine::TrainedModel was built only to hold the stumps, and it becomes unnecessary. Where a file no longer names ModelSectionKind, its using-declaration goes. Files that still pass extras keep the name, as the loading tests do.

While in the evaluation file, I'm also trimming BlockedWalkEqualsTheRowWalk. Its bin-threshold half compared accumulate_forest_block against walk_forest. I'm dropping that half because the batch tests already compare bin thresholds with an independent stump walk. Only the raw-threshold check remains, so I'll rename the test RawThresholdBatchEqualsTheRowWalk and add a comment explaining why.

No new behaviour is under test. The guarantee is that every converted test keeps its exact assertions and error messages and still passes: the duplicate-node message naming tree 2, the truncated-artifact message, the dart weights order, and the unchanged 0.5 output of the tree-less binary model. The helper's declaration needs a short comment saying it builds a single-output artifact of Trees and PredictorLayout followed by the extras.